The CLI end-to-end test accepts a plot file if its format marker appears anywhere in the first 100 bytes. That is too loose for PNG and PDF, whose signatures must sit at the very start. It is also too strict for SVG, where an XML prolog or comments can push the root element past that point. The checks should match each format's real structure.

Right now InfoExportAndPlot loops over pairs of output file and magic string ("\x89PNG", "%PDF-", "<svg") and asserts that find(magic) returns below 100. This one rule fits no format well. A PNG or PDF with junk before its signature still passes, even though a reader would reject the file. An SVG is valid XML with a prolog, doctype or comments before the root element, so the position of "<svg" is not tied to byte 100. A harmless change to the SVG writer's header could probably break this test.

I am splitting the checks by format. For PNG I compare substr(1, 3) with "PNG", which avoids putting the non-ASCII 0x89 byte in a string literal. For PDF I require "%PDF-" at offset 0. For fig.svg and c.svg I only assert that "<svg" appears somewhere. I place the SVG checks after the existing stat permission check on fig.svg, which keeps its 0640 expectation. The small.png header dimension check stays unchanged.